Restoring an archive cannot be interrupted. Once `restore_all` or `restore_entries` starts, it decodes every stack and rebuilds every file before it returns. A caller that wants to stop, such as a Python user pressing Ctrl-C during a long restore, has to wait until the whole job finishes. Packing can already be cancelled, so restoring should work the same way. When asked to stop, it should end soon, without decoding the stacks that are left, and report a clear "cancelled" outcome. It should not return partial results that look like ordinary failures. Callers that never cancel should see no difference.

Right now `Archive::restore` builds one `codec::DecodeOptions` and then runs two loops. The first walks `stacks_` one at a time, decoding each volume and releasing it before the next. The second rebuilds the stored entries from the stored section. Nothing in either loop looks outside itself, so a caller has no way to stop it. The codec already understands a `CancelFlag` in its options and returns `Error::cancelled()` when the flag is raised, and pack passes a flag through its options. Restore is the remaining long operation that ignores it.

I plan to pass an optional `const CancelFlag*` through both public entry points. It defaults to nullptr in the header, so existing callers keep compiling and behave as before. It goes into the private `restore`, and from there into the decode options, so a stack that is already decoding stops inside the codec. I will also check `raised(cancel)` in both loop conditions, so no new stack or stored entry starts after the flag goes up. Checking only inside the codec would still open every remaining stack and run every stored copy. Checking only in the loops would leave a large stack running to the end. Both checks are needed.

The harder part is what a cancelled `Restoration` reports. Files that were never reached keep the placeholder `corrupt("not restored")`. A file in the stack that was interrupted may fail with some other error, or with a codec error wrapped around the cancellation. Showing those would misstate what happened. So after the loops, if the flag is raised, I will replace every file that is still an error with `Error::codec(codec::Error::cancelled())`. Files that were already restored and verified stay as they are, because they are correct. Stack errors recorded before the cancellation are left untouched. `restore_all` takes a stricter line: if the flag is raised it returns the cancelled error right away, before it looks at stack or metadata failures, because cancellation is the cause that matters to the caller. A flag raised after the last check but before return is a narrow race. Under the rule above, that restore still reports cancelled, which is acceptable.

Tests should raise the flag before calling and then check two things. `restore_all` should give the wrapped cancelled error. Every file from `restore_entries` should report the same error. A call with no flag must match today's output exactly. The Python restore binding probably needs to be wired to the interruptible GIL release the same way pack is, and I still need to check that.